The layout helpers our screens use, for setting a field's width in characters, creating a grid, and placing rows of labelled fields, currently belong to the registration-screen base class, TelaCadastro. Screens that are not registration screens, such as the receipt form, still have to include the registration-screen header and write TelaCadastro:: in front of every call just to lay out a form. We want these helpers in their own standalone layout module that any screen can use. Every existing screen, including this employee screen, should keep exactly the same appearance.

In the TTarvelisco00Emp_0 constructor, largura, grade and linha are called without qualification. They resolve through inheritance from TelaCadastro. That works only because this screen happens to be a TelaCadastro subclass. TTarvelisco0022_0 is not, so it has to write TelaCadastro::largura, TelaCadastro::grade, TelaCadastro::linha and TelaCadastro::Item, and it pulls in telacadastro.h only for those. The real problem is that these functions sit in the wrong place. They only operate on widgets and grid layouts and never touch any registration-screen state.

My plan is to move them into a free leiaute namespace with its own header. I will not leave thin forwarding members on TelaCadastro, and I will not add using-declarations in the base class. Either option would keep the unqualified calls compiling, but it would also keep two names for the same thing and hide where the helpers really live. Writing leiaute:: at each call site is mechanical, and it makes the dependency explicit. In this file that means the four width calls, the grid creation, the four identification rows, the bank row and the footer row. grupo, texto and data are different: they create widgets owned by the screen, so they stay as members here and remain unqualified.

There are details I must preserve. The brace-initialised row entries such as {label, widget} and {label, widget, stretch} must keep the same aggregate shape in the new Item type, or every linha call breaks. Entries with an empty QString() label, like the CNPJ radio-button block, have to behave as they do now. grade() is called with no argument here but with a parent box in the receipt screen, so the parent argument needs to stay optional. The footer here is a plain new QGridLayout rather than grade(), and it stays that way, so its spacing does not change.

The same qualification applies to TTarvelisco0011_0, TTarvelisco0012_0, TTarvelisco0013_0 and TTarvelisco0022_0. TTarvelisco0022_0 should switch its include to the new header. TTarvelisco0011_0 and TTarvelisco0012_0 also move from dataDoDia to mostrarData, which is a separate rename handled alongside. For verification, the main thing to check is that the project builds with no leftover unqualified calls. I also want to confirm visually that field widths (18 characters for CNPJ, 10 for the agency, account and date fields) and the row stretch behave the same as before.